When copying a value compactly, a number that is a member's value in an object is read as though it were in an array. The rest of a "run of numbers" is taken along with it. So text like {"a":1.5,2}, where a bare number follows the member's value, is not checked the way the rest of the copy checks its input. A member's value should be one number. Whatever follows it should be checked as usual, so that broken objects are caught.

In copy_compact_value, once rewriting_numbers is set (after a number that was rewritten or is longer than 17 characters), the next number goes straight to read_number_run. According to the comment, that reader takes the rest of a run of numbers with it, which suits coordinates in an array. It is called the same way whatever the enclosing level is. Inside an object, a comma after a member's value must be followed by a key. Letting the run reader continue past it probably lets a following bare number through without the copy's own check. The fix is to pick the reader by context. If levels > 0 and is_object[levels - 1] is false, use read_number_run. Otherwise, meaning in an object or at the top level, use read_number. The bookkeeping on pos, length and rewriting_numbers stays as it is. I am choosing this over teaching the run reader about objects because the copy loop already tracks is_object, and the leading comment on rewriting_numbers needs only a small rewording.

For tests, the NumberRows generator should sometimes produce an object element, {"a":N}, where N comes from kNumbers. Half the time it should add a comma and a bare 2 after N. The case to pin down is a long or rewritten number as the member value followed by ",2". That text must be handled as broken, while {"a":N} on its own still copies correctly.